Only bitmaps drawn into the off-screen surface are clipped to the rectangle being redrawn. Fills, outlines, lines and text still land anywhere on the surface. So a control that is only partly inside the redraw area paints its translucent fills and text outside that area again, on top of themselves. The surface then no longer matches what the window shows, and the next expose reveals the darkened, doubled result. Every kind of drawing should stay inside the redrawn rectangle.

Right now `BlitClipped` honours `drawRect`, but `FillIRect`, `DrawRect`, `DrawVerticalLine` and `DrawIText` pass `drawBitmap` straight to the LICE calls. Those calls clip only to the bitmap itself. Redrawing one dirty rectangle repaints every control that overlaps it, in full. Opaque drawing outside the rectangle does no visible harm, but blended fills and antialiased text accumulate. That breaks the promise I want the header to make: the surface always holds what the window was last shown.

I could intersect each primitive with `drawRect` by hand. That works for rectangles but is awkward for lines and text, and it duplicates clipping that LICE already does against bitmap bounds. Instead I'll add a `LICE_SubBitmap` that views a rectangle of a parent's pixels as its own bitmap, using the parent's row span. Then a private `Redrawn()` hands back `drawBitmap` cut to `drawRect`, and each primitive draws into that view with coordinates shifted by its origin. The clipping then comes for free.

The edge cases are in the offsets. The view is limited to the parent, so when `drawRect` hangs off the surface the shift must use `left()` and `top()`, not `drawRect.L` and `drawRect.T`. Differences go through `long long` and `limited`. A null or empty `drawBitmap`, or an empty `drawRect`, yields a view with no pixels, and the LICE calls draw nothing into it. That replaces the old `if (drawBitmap)` guards.

Tests should check that the view covers the right part of the parent in several cases: inside, overhanging, outside, zero-sized, and extreme ints. Each should also show that oversized fills and lines change nothing of the parent outside the view, and that a null parent gives no bits. It would also be good to check at the `IGraphics` level that drawing partly outside `drawRect` leaves the rest of the surface untouched.